At startup, the application pays up front for resolving the standard icons of the widget style (and their theme lookups), even though most of them are never drawn. Startup should get faster by doing that work only when an icon is actually needed, with no visible change in the icons.

In main, the QApplication is constructed and then WindowSystem's activation and keyboard policies are installed, followed by Q_INIT_RESOURCE(shell). Nothing between constructing the application and building windows touches the QStyle. So whichever style Qt picks serves standardIcon requests as it normally does, and that probably means resolving icon files or theme entries as soon as widgets ask. I want a proxy style that holds off that resolution until an icon is actually painted.

I install it right after QApplication exists. A QStyle can be set before the application object, and installing it later could let early widgets cache the base style's icons. A proxy that wraps the default style keeps platform look and metrics, which replacing the style outright would lose. I still need to check that nothing else calls setStyle afterwards, since that would quietly drop the proxy. A test should confirm the proxy is installed after startup and that a deferred standard icon, once rendered, gives the same pixmap as the base style.